Choosing Play with a file selected does nothing visible today. The main window only announces the request and leaves it to someone else to answer. Play should open a player window for the current file, modally, so the user can actually preview a clip before converting it.

Right now MainWindow::Play returns early when there is no current row or its FileName is empty. Otherwise it emits playRequested with the row and relies on some outside listener to show a player. That indirection is why nothing happens. I want Play to build the player window itself, the same way other dialogs go through shell_.RunModal. That keeps it testable with the recording shell. The window takes the shell, engine binding, app folder and model, and reads the current row itself. I only run it modally if Load succeeds. It gets a new instance each time, and it closes its media when it closes. The engine side needs a way to make a player, so EngineBinding gains CreatePlayer, wired in Module to ostrel::CreatePlayer. The player window has to cope with a null factory or a null player and say that the engine cannot play.

Because the signal goes away, the test should stop using QSignalSpy and the FileRow metatype declaration. It should check that Play with no current row adds no modal, and that Play on row 1 runs a modal whose title is the file path. For that the shell needs to record modal titles.